The core adviser can only rank cores if it is handed a live design window after "Calculate AP". It then copies that whole window once per core type and per thread and drives the window's own list handlers for every core and material. The adviser should instead rank from the sized specification and the catalogue's path alone. It still has to report the same problems when the catalogue cannot be read or no AP has been calculated, and it has to produce the same numbers an engineer would get by hand, whatever the thread count.

Today `rankCores` takes a `ChokeModel`. It first asks the window whether its catalogue is open, then parses the "minAP" text box through the window's locale to build the `Limits`. From there `typeStarts` copies the window, attaches a `CollectingPrompter`, and freezes a snapshot of the sources, the core-row index and the check references. It then makes one `TypeStart` per core type, E-core and toroid, with that type's option switched on. `corePicks` walks each type's "Core" list, keeps each text once, and records a type plus an index into the list. Inside `Batch::work`, every thread lazily builds a `CandidateDesigner` per type, which is yet another window copy. It designs each pick by choosing list items, as the user would. `applyCandidate` also lives here and drives the window for a chosen candidate.

The trouble is that the adviser is tied to the window model. Ranking can't happen without a UI object that has a prompter, listener and text boxes. The minimum area product is read back out of a text field rather than taken from the computed specification. Every worker also drags around full window state just to reach the method and the catalogue. The other adviser files are moving to a `DesignBasis` of `SizedSpecification`, `CatalogueRecords` and `CheckReferences`, with a free `designCore(basis, core, out)`. This file has to follow that shape.

I could keep the window and only strip the prompter, but that keeps the copying and the text parsing. Instead, `rankCores` will take an optional `SizedSpecification` and a catalogue path. It loads `CatalogueRecords` from the path, and if that throws it reports the same "cannot be opened" problem as before. If the specification is empty, it reports the "Calculate AP first" problem. The two checks stay in the same order. `Limits` come straight from `minimumAreaProductCm4`, `state.Bdes`, `state.Ku` and the option's `maxTempRise`. The reference tables are loaded once with `CheckReferences::load`, so every candidate is still checked against one version of the catalogue. That was the point of `keepCheckReferences` and `keepSnapshot` before.

Deduplication moves from list text per type to records. A core name listed twice for the same shape is the first row again, so I key a set on the (shape, name) pair and keep pointers in record order. The `string_view` keys point into `records`, which outlives the set. One difference needs a look: the old code only walked the E-core and toroid lists, while the new code takes every core in `records.cores()`. That is probably the same set, but I should confirm the catalogue holds no other shapes. Core order also changes from grouped-by-type to record order. Candidates are ordered afterwards and each chunk writes only its own slot, so the ranking should not depend on this.

`Batch` becomes simpler. It holds the basis and the core pointers, has no per-thread designers, and calls `designCore` for each core. The chunking, the progress callback against `cores_.size()`, judging in place and `threadCount` all keep their logic. `applyCandidate` leaves this file and the header. Whatever applies a candidate to the window has to get it from the window side, and its callers still need a look. The header comment and signature change to match. Callers of `rankCores` have to pass the specification and path instead of the window.

Tests should pin down a few things. An unreadable path gives the catalogue problem and no candidates. A missing specification gives the AP problem. The limits equal the specification's figures. A duplicated core name within one shape is designed once, while the same name under two shapes is designed twice. Rankings with one thread and several threads come out identical. Ideally a candidate's numbers should match those from picking the same core and material by hand in the window.